When a card is fitted to a new view size, element positions and sizes can land one pixel off from the rest of the program. The float scale factor should be multiplied in double precision before the half is added and the value rounded down. That is how preview placement, resampling and drawing handle their float scales, and scaling should agree with them.

`WorkArea::ScaleAll` derives a float factor per axis from the frame size and the target size. It then scales each element's position and size by adding a half and rounding down. If the product is probably formed in single precision, the float error in the factor disappears. For 1000 to 700 the factor is 0.699999988. In double, 45 × f + 0.5 is 31.99999946, which rounds down to 31. A float product gives 32. On the other axis, 100 to 70, 5 × f + 0.5 in double stays just under 4, so it rounds down to 3. I want the factor to stay a float and only the product to widen to double. That matches what the preview, resample and draw tests pin down elsewhere, so every path agrees on where an edge falls.

The test loads a 1000 by 100 frame with a photo at (45, 5) sized 45 by 5, then scales to 700 by 70. It expects position and size of 31 and 3 on each axis. These values catch a float product that rounds up, and a factor computed in double that would give 31 and 4.